Setting defaults live in two places today. There is a table of keys with their default values, and the settings header also declares its own key and default constants for the console's access settings and for min_free_mb. Every caller has to pass the default again when it reads a key. The two copies can drift apart, and the documentation is split between them. I want each setting's default and description kept only in the key table. A reader should be able to ask for a key by name and get the table's default when the key is missing from the file.

Right now Settings::ReadInt takes a required default_value, and ReadText takes a default that falls back to the empty string. The header also carries kConsoleAddressKey, kConsoleHostsKey and kConsolePasswordKey with matching empty defaults, plus kMinFreeMbKey with 256. The key table already lists console_address, console_hosts, console_password and min_free_mb with those same defaults. That means every default is written twice. Callers such as the console's host check and password gate pass kConsoleHostsDefault and kConsolePasswordDefault by hand. Nothing stops someone from changing one copy and not the other.

I am adding overloads ReadInt(key) and ReadText(key, max_chars) that look up the default in the table through SettingDefaultInt and SettingDefault. The explicit-default forms stay for sections other than the settings section and for one-off defaults. ReadText's third parameter stops having a default value, because otherwise a two-argument call would be ambiguous with the new overload. Any existing call that relied on the empty default now gets the table's default instead. For keys whose table entry is empty, such as the console keys, the result is the same. Other keys still need a look.

The header drops the key and default constants. The console's comments move into the table. The header keeps kMaxConsoleSettingChars with a short note pointing at the table. Callers switch to plain key strings: the access code, its tests, and whatever reads min_free_mb, which should probably become ReadInt("min_free_mb"). I have to check what SettingDefault returns for a key that is not in the table. A test should pin down three cases: a missing key returns the table's default (256 for min_free_mb), a present key overrides it, and the console keys still read as empty by default.